When a user-variables file has a single bad line, loading it fails outright. The message just says the file can't be read, and none of the good variables come in. A user who hand-edits a long file loses everything over one typo and has no idea where the typo is. The good lines should load. The message should name the lines that could not be read. The file should still be protected from being silently written over, so the skipped lines are not lost.

Right now LoadUserVariables reads the whole file, then hands it to UserVariablesFile::Read. That function returns false at the first line with no " = " or with a value ExtendedText::Read rejects. The caller treats that the same as an unopenable file. It records the name in FFailedVariablesFile when the file exists, shows "Can't read file", and returns with the rows and variables untouched. The all-or-nothing design is the cause. I'm changing Read to collect every good line and report the 1-based numbers of the bad ones. It will also skip blank lines, so they no longer count as failures. The caller keeps the early return only for a failed SafeFile::read. That case still counts as leaving things as they were.

When some lines are unreadable, I still set FFailedVariablesFile. If later saving wrote over the file, the lines that were left out would be lost, and the user never agreed to that. FFailedVariablesFile is cleared only on a fully clean load of the same file. I considered refusing the whole file as before and only adding line numbers to the message. That still throws away good data, so I'm not doing it. The message says "line" or "lines" to match the count and notes that the other lines were loaded. A test should pin down four things: blank lines are skipped, bad-line numbers are 1-based and counted across blank lines, the good lines keep their order, and the failed-file guard stays set after a partial load.